The pos tool's `check` and `find` commands do not cope with damaged audio beside a loop file. Examples are an Ogg, MP3 or FLAC file cut short, a FIFO where a WAV should be, or a float file with a NaN, an infinity or an absurd level near the loop seam. Such files can hang the tool, abort it, or give a wrong frame count. Each damaged file should be reported as a problem of its own, with a clear message, and the rest of the batch should still be processed. The exit status should show that a problem was found.

The reader is changing so that it counts the frames a file really holds, not just the count libsndfile reports. It will say when the two differ: "the file claims N frames but holds M", or "the file gives no length" for Ogg's 2^63 − 1. Opening goes through a path that refuses a FIFO as "not a regular file", and samples are checked for NaN, infinity and levels more than 60 dB over full scale. This test file has to pin that behaviour down for both `check` and `find`. Today the test harness cannot express these cases.

The first obstacle is the `wav` helper. It always ORs `SF_FORMAT_WAV` onto the subtype, so it can only write WAVE files. I want Ogg/Vorbis, MPEG Layer III and FLAC too. The helper should pass a value through unchanged when it already carries a container in `SF_FORMAT_TYPEMASK`, and add WAVE only when given a bare encoding. Existing callers pass bare encodings such as `SF_FORMAT_PCM_16`, so they keep writing WAVE. Not every libsndfile build can write Ogg or MPEG. I check the format with `sf_format_check` first and skip that row rather than fail it.

The second obstacle is `runInChild`. The child writes the stdout size, a newline, then stdout and stderr. If the child aborts or is killed before it prints anything, the blob has no newline. `find` returns npos, and `stoul` on an empty string throws in the parent, which turns a failed row into a crash of the runner. When there is no newline, I return the exit status, empty stdout and a stderr saying the child printed nothing. The row then fails with a readable reason. A hang needs the same treatment. The main risk is opening a FIFO with no writer, which blocks. Each child gets an `alarm(120)` through the setup hook, so a hang becomes a signal death rather than a stuck suite.

The test is parameterised over damaged cases. Every case puts the bad file between two good ones (`ok1`, `ok2`, each 2000 mono frames with a 0–1000 loop). That proves the fault is attributed to the bad file and that processing continues past it. For `check`, I look for the text between "bad.pos: " and "ok2.pos: ok". This keeps a message from bleeding into the wrong file's report. I also require the summary "3 files, 1 with a problem". For `find`, I require that ok2.wav still gets a result line. Where the row gives one, I also require the expected error text on stderr. Both commands must exit with `ExitProblem`.

The rows are chosen with care:
- **Truncated Ogg:** resized to 16000 bytes. It appears twice with the same loop of 0–200000. One row looks for the "no length" wording and the other for "lies beyond the end of the audio", since the stop now exceeds the held frames.
- **MP3:** its Info header still claims 441,000 frames. The start of 300000 lies past the real end.
- **FLAC cut to 100000 bytes:** it claims 132,300 frames. This exercises the case where libFLAC cannot seek to a frame the header counts but the file lacks.
- **FIFO:** `check` says there is no audio beside it, and `find` names it as a FIFO.
- **Bad samples:** three rows put one bad value in the second channel at frame 100,001, near a loop ending at 100000. The values are NaN and infinity in float and −1e30 in double, so the seam reading trips the sample check in both commands.

Some things I cannot tell from here and still need a look, for example whether `noise` produces enough data that the byte cuts land inside the audio for every encoder. I give the test struct a `PrintTo` that prints only the name. The value is a `std::function`, which gtest cannot print usefully.